Every keyword search converts each description file to plain text as UTF-16, then upper-cases it and re-encodes it as UTF-8. Descriptions are mostly ASCII, so that round trip costs time on every uncached read. The search form of a description should be produced directly from the RTF bytes. The result must be byte-for-byte what upper-casing the plain text gives today, so matches do not change.

Today DescriptionTextCache stores a Converter, which defaults to rtfToPlainText, and readAndKeep runs upperCasedUtf8(m_converter(bytes)). So each file is decoded into a QString, upper-cased, and encoded back to UTF-8, even though the long ASCII runs could go straight to the output bytes. I want the RTF reader itself to offer a search form of its text, declared next to rtfToPlainText. It must equal upperCasedUtf8(rtfToPlainText(bytes)) exactly. The cache's default constructor will use it directly. The constructor that takes a Converter keeps its meaning by wrapping the converter with upperCasedUtf8, so there is now a single member, m_toSearchText, and readAndKeep just calls it. upperCasedUtf8 moves out of SearchText.h into its own header under text/, so its comparison tests probably belong there as well instead of in the cache test.

The risk is that the new path drifts from the old one. That can happen where an ASCII run meets escaped or multibyte text, at a split multibyte sequence, or where RTF is truncated or damaged. So the RTF tests should check the new function against expected.toUpper().toUtf8() for every golden file and for every offset in bytesEndingTextAnywhere, and for each truncation cut against the upper-cased text of the same cut.